When old finished runs are stripped, an entry in the runs directory that is a symbolic link to a directory elsewhere gets followed, so its work files outside the runs directory can be deleted. Stripping should touch only real run directories and leave anything a link points to untouched.

Right now strip_finished_runs walks the finished runs and skips any whose record id differs from its directory name or whose clone still holds unpushed commits. Every other run goes to strip_run_dir on runs_dir / dir_name. Nothing checks what that entry actually is. If it is a symlink to a directory outside, the record reads fine through the link, the id matches, and stripping removes the work tree at the link's target. That target could be anywhere.

I want a check on the entry itself, using symlink_status rather than status, and to strip only when it is a real directory. Changing strip_run_dir to refuse links would probably also work. But keeping the filter in the loop, next to the other skip conditions, keeps the count of stripped runs honest. If the status call fails, is_directory is false and the run is skipped, which is the cautious choice. The test should set up a linked run pointing at an outside directory with a file under work, plus a normal run. It should check that with keep 0 exactly one run is stripped, the outside file survives, and the normal run's work is gone.